The facts about question types and difficulty levels are copied into several places. Each type's table name, its display label, the order in which types are listed, and the difficulty codes with their names are all kept separately by the import/export code, automatic paper generation, manual papers and the Word output. They can drift apart. Import/export also reaches into the chapter tree widget just to parse chapter codes, so non-UI code depends on a widget. I want one shared, non-UI source for these facts, with the exchange labels, order, tags and SQL unchanged.

Right now this file keeps its own kTables array, indexed by type id 1 to 6, and exposes tableOf over it. typeLabel is a switch with deliberately odd labels: type 4 reads "Type 5" and type 5 reads "Type 4". typeOrder hardcodes {1, 2, 3, 5, 4, 6}. difficultyTag and difficultyOf hardcode the codes 12, 13 and 14 against "difficulty:easy", "medium" and "hard". Chapter codes go through widgets::chapterNumber, chapterNumberText, readChapterRows and chapterNodes, so the exchange layer includes widgets/ChapterTree.h. The generator has its own kSetupRows, kDifficultyNames and difficultyOfCode. The manual paper code has kManualTypes, and the document writer has kHeadingNames. They all describe the same six types, and all but kTables, which is indexed by type id, list them in the same 1, 2, 3, 5, 4, 6 order.

The cause is plain duplication. I want one table in the db layer, db::kQuestionTypes, in that display order. Each entry carries its typeId, table name, exchange label, manual row label and heading. Alongside it I want db::questionTypePosition, db::questionTable, db::kDifficultyCodes, db::kDifficultyNames and db::difficultyOfCode. The chapter-code helpers move into db/ChapterCodes.h under the same names. I could keep tableOf as a thin wrapper, but that leaves two spellings of one fact. Calling db::questionTable directly in readSnapshot, importQuestions and readBankQuestions is clearer. Any other callers of tableOf still need a look, and the header declaration has to go.

With the data in one place, typeOrder becomes the typeIds read off kQuestionTypes in sequence. That only holds if the table really is ordered 1, 2, 3, 5, 4, 6. typeLabel becomes a position lookup that returns the entry's exchangeLabel, or an empty string for an unknown id, as before. The exchangeLabel strings must reproduce the current labels exactly, including the swapped Type 4 and Type 5, because exported files carry them. difficultyTag prefixes "difficulty:" to the name for a known code and returns an empty string otherwise. difficultyOf loops over the names and still lowercases and trims each tag first, so kDifficultyNames must stay lowercase.

I also want a small difficultyCodeOf that maps a bare difficulty name to its code. For an unknown name it falls back to kDifficultyCodes[1], the medium code, so callers never get an invalid NY. This default is a choice, and it should be documented in the header.

The chapter-code move is mechanical here: the calls in sectionCodeFor, the chapter-adding code, exportBank, chapterTextIn and chapterTextsForCodes switch namespaces. Their behaviour depends on the moved functions keeping their semantics, including throwing on a malformed code, which these callers catch. The generator's section lookup changes the same way. Any remaining users of the widget functions, and the widget itself, probably need to be pointed at the db versions, and the build files need the new headers.

Tests should pin down the outputs that must not move. typeOrder should equal {1, 2, 3, 5, 4, 6}. typeLabel should give each id its current string, and empty for 0 and 7. questionTable should give each id the table name kTables had. difficultyTag should give the three tags for 12, 13 and 14 and empty for anything else, and difficultyOf should round-trip them, with and without case changes and surrounding spaces. difficultyCodeOf should map each name to its code and send an unknown name to the medium code. A round trip of import then export on a small bank would also confirm that the SQL and categories are unchanged.